Cancelling invoices still trusts three things the caller sends, and each can leave a bad record. The processing date argument is recorded as given, so a cancellation can land on a day other than the branch's processing day. The operator code is recorded with every cancellation, yet it may contain control characters such as a tab or a NUL. The certificate serial is written into the cancellation record and the event journal as the caller typed it, not as the invoice's registration holds it.

Each of these should be rejected or corrected before any invoice is touched, with a clear argument error for the caller. The tests should cover this.

Today the cancellation test sends a fixed date, 2019-02-03, and checks that the same date comes back in the recorded row. That only works because the server takes whatever date arrives. Once the server compares the date with the branch's processing date, that fixed date will be refused. The happy-path test therefore has to send today(), meaning the branch's processing date as the test set sees it. The row assertion should then parse that same string with QDate::fromString in ISO form, so it no longer names a hard-coded day. I am assuming the test setup gives the branch no ZAVDATAPROC row, or one holding today. That is worth checking, because the server uses its own current day when a branch has no row.

On the server, readContext accepts the date once it parses, and nothing compares it with ZAVDATAPROC. I want the check to sit before the first invoice is touched, next to the other argument checks, and to use the same reject path. That way the caller gets the usual message, starting "Argumento 3 (data de processamento) inválido", followed by the branch's date and the date that was sent, both formatted dd/MM/yyyy. Branches are checked in sorted order so the message does not change between runs. The check could instead live inside InvoiceCanceller, invoice by invoice, but then a wrong date would be found after some invoices were already cancelled. Two cases in badArguments pin this down. A date far in the past, 1999-01-01, should match the message prefix. A date in the future, 2099-12-31, should show "não 31/12/2099", the caller's date in the message.

The operator is recorded with every cancellation, so control characters have to be refused with "caracteres de controle". A tab is easy to put into the table as "2=MA\tRIA". A NUL is harder: the parameter is built from a textual spec, and I do not want to rely on the spec string carrying an embedded zero. So I add a special change key, "operator NUL", and have badArguments build that parameter directly with QChar(0).

For the certificate, both the cancellation record and the event journal currently take m_context.certificate, which is whatever the caller typed. Both should take the serial from the stored registration instead. In registrationChecks, the success branch should then confirm that every row in CANCELAMENTONFE and in NFEEVENTO holds s.r.certificate. I query SELECT DISTINCT NRSERIECERTIFIC in each table, and scalar() fails if more than one distinct value exists. That case only runs when the caller's serial is typed differently from the stored one, so the assertion does test the correction.

The remaining failure expectations in registrationChecks stay as they are. Other files change alongside this one: the call log gains the caller's address. None of the test expectations here depend on that.